The main form keeps its own set of raw pointers to the core's features, such as serialLink and ethernetLink. It copies them once in its constructor. This duplicates what the core already owns, and it leaves nullable members that can drift from the core. The form should reach every feature through the core, so there is a single owner and a single path to each feature.

Right now the constructor of TMatrixForm fills about fourteen pointer members, from routing to follower, with the addresses of the core's features. The wire*() functions and handlers like FormShow, connectAtStartUp and FormCloseQuery then use those copies. In this file that means serialLink->SearchAllClick(), ethernetLink->LoadIpAddress() and ethernetLink->closeConnection(). The copies add nothing. The core owns the objects and outlives the form's use of them, and every member starts as nullptr, which hints that it might be absent when it never is. I could keep the members and just document them, but removing them and calling m_core->serialLink() and m_core->ethernetLink() directly drops the duplicate state.

This file now needs control/Core.h, because it calls members of the core rather than only holding forward-declared pointers. The header loses the members, the constructor loses the assignments, and every other wiring file switches the same way. Where a lambda captures a local pointer, I take the address of the reference. The existing `if (routing)` check in MainPageControlChange probably becomes always true and needs a look. Behaviour should stay identical. A test should check that choosing Serial at start-up still starts a search and that closing still closes the Ethernet connection.